A text entry with the cursor in it never lets the screen rest. The cursor blinks forever, so every frame that draws it asks for another frame, even when the user has walked away. A screen left waiting on a text field keeps redrawing indefinitely. What I want is for the cursor to keep blinking while someone is typing or clicking. After about ten seconds with no key or mouse input, it should stop blinking, stay visible and stop asking for frames. The next input should bring the blinking back. This should also hold across the millisecond clock's wraparound.

Today, QueueText's cursor branch always sets FrameChangesWithTime = 1 and shows the bar only in the first half of each TEXT_CURSOR_BLINK_MS period, using ProgramClock modulo the period. The blink is a pure function of the clock. Nothing knows how recently the user acted, so the branch has no reason ever to stop asking for frames.

I need a record of the last input. The natural place is PumpMessages: every window message already sets RedrawRequested there. I'll add a global LastInputClock, declared beside RedrawRequested and the other loop words and defined with them, and set it to ProgramClock for each message. In QueueText the cursor counts as blinking while ProgramClock - LastInputClock is below a new span constant of 10000 ms. Only then do I set FrameChangesWithTime. When it isn't blinking, the bar is drawn unconditionally. I could have stopped the cursor in its current phase, but that might freeze it hidden. Standing it shown is the only sensible resting state. Doing the subtraction in uint32_t makes the wrap past 2^32 come out right without any special case, which a comparison of absolute times would not.

Edge cases: the boundary is strict, so 9999 ms after input still blinks and 10000 ms stands shown. Selection mode is untouched, since it never asked for frames. The TextDraw fixture resets ProgramClock, so it must reset LastInputClock too. Otherwise one test's value leaks into the next. The test file then needs text/messages.h, probably for the LastInputClock declaration.

The test should pin four things. With input at 3000 and the clock at 12999, the cursor is still blinking: it is hidden, since 999 falls in the second half of the second, and one frame is requested. At 13000, 13500, 13999 and 60000 the bar is shown and no frame is requested. That covers both phases of the second and a long idle. Finally, with input at 0xFFFFFF00 and the clock wrapped to 600, 856 ms have passed. The cursor should be blinking again, hidden at 600, with a frame requested.